There is no way to keep the cloud picture current without clicking "Update weather" again and again. A new picture is fetched at start-up only when none is in hand, and otherwise only when the user asks. Add an "Update automatically" menu entry, remembered in the settings, with an interval in minutes. When it is on, the window should check at start-up and again after each interval, also after a check that failed. It should take a newer picture and show it, and it should never pop up a message box while doing so.

Today a download starts only when UpdateWeatherBt is triggered. That happens when the user clicks it, or once from CatalogueArrived when CloudsFileExists() is false. A user who leaves the window open keeps looking at an aging picture. The wanted behaviour is a checkable "Update automatically" item next to the update command, whose state is kept under Features/AutoUpdate. A Map/AutoUpdateMinutes value sets the interval. The menu test's positions and the key count of the first settings file both shift by one.

For the schedule I mean to use a single-shot timer, re-armed whenever a check ends, rather than a repeating one. A repeating timer would fire while a slow download is still running. It would also leave the interval tied to when the user switched the feature on rather than to the last answer. Re-arming after every outcome also gives the "after a failed check" rule for free: a 503 must not stop the schedule. The first check belongs at start-up, at the end of UmStartup. If the catalogue has not arrived yet, that check has to wait and follow once CatalogueArrived has found servers.

The end-to-end test is what I care most about here. A real one-minute interval is far too long for a test. Allowing sub-minute values in the settings would change what users can enter just to suit a test. So I will give the form a test seam that speeds up its clock. With a pace of 20, one minute of schedule probably becomes 1.2 s, which is a fifty-fold speed-up. The test then asserts that the second check comes no sooner than 1000 ms after the first one settles. That leaves room for timer slack but still catches a check that fires straight away.

The test runs two cases, each through its own scripted server with two answers. The first answer is either 304 Not Modified, where the status must read NoNewerPictureText, or 503, where it must read "Error: Service unavailable". The second answer is a 200 carrying a dark JPEG and a Last-Modified date. Each case starts from a wiped data folder holding the white picture_. Otherwise the second case would begin with the dark picture the first case already took, and nothing would change on screen.

In each case the test waits for DownloadCompleteText, with a 20000 ms allowance. It then checks that the cached clouds.jpg is byte for byte the dark picture, and that every request carried If-Modified-Since. A third check may sneak in 1.2 s later, so the test asks for at least two requests, not exactly two. It compares the centre brightness of the OpenGL panel's framebuffer with the white start and requires it to drop by more than 60. It waits until no clouds are pending, so a half-prepared picture cannot pass.

The quiet part matters as much as the timing. An automatic check must never open a message box, so activeModalWidget() has to stay null even after the 503. The status line alone reports the failure. After close, the temporary folder must be empty, so an interrupted or finished download leaves no stray file. The settings file must still say AutoUpdate=1, because the choice has to survive a restart. The AutoUpdateBt item must come up checked from that setting before any of this happens.